When a tracked file has been moved or renamed in git, the tool reads its history only under the current name. Everything before the move is lost. A moved file should keep its older revisions in the cache, the way `git log --follow` follows a file across renames.

Today `chainStates` walks the first-parent chain of the ref with one fixed path. After `git mv src/f.c src/h.c` the walk finds the file in the commits back to the move. In every commit before that, `fileState` reports the file as absent, so the older revisions never reach the cache. My fix makes `path` a mutable copy. Whenever the file is present in a commit but absent under the same name in its parent, I ask libgit2's rename detection, run through `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES` on a tree-to-tree diff, where the file came from. If it finds a source, I carry that older path on to the earlier commits. I prefer this to guessing by blob id: it handles renames that also edit the file, and it matches what users expect from git. If no rename is detected, the file counts as created, the path stays unchanged, and errors return an empty string.

In the test I clear the cache, move `src/f.c` to `src/h.c`, commit, change `h.c` and commit again. Then I run on `repo/src/h.c` and expect 4 revisions, so the revisions from before the move are counted.